The editor frames for a task (the zone editor, the route grid, the task settings frame) and the vector-map options frame expose their child widgets as public members. Dialogs and tests reach straight into them, for example to repaint the zone preview, read the cache folder text, or show the advanced panel. That couples every caller to each frame's internal layout, so no frame can be restructured without breaking code elsewhere. The frames should keep their widgets private. Callers should use a few intention-level operations, and tests should still be able to drive the same widgets through the object-name lookup they already use.

Today the task options tests drive the editor frames by dereferencing public widget members. They use TFrameOzSet's OzCombo and R1Edit, TRouteEditFrame's RteGrid, and TTaskSet's BonusSpin. Production code does the same. TTaskOptions::RenewSmallMap and TPropDialog::RenewSmallMap call FFrmOzSet->OzPb->update() and FrmOzSet->OzPb->update(). TVectorMapDialog shows AdvancedPanel, parents its plus and minus buttons on LegendTools, and reads CacheEditBox->text(). TWpTaskWin checks WxPanel->TMPFDPanel->isHidden(). Every one of these callers depends on how a frame happens to be built.

I want these widgets out of the public interface. That splits the callers into two groups. Production callers need something they can state as an intention. Tests only want to poke a specific control, the way a user would.

For production code I am adding small, named operations. RepaintZone() on the zone frame replaces the direct paint-box update. ShowAdvanced(), LegendTools() as an accessor, and CacheFolderText() go on the vector-map options frame. PfdPanelShown() goes on the weather panel. I considered friend declarations or simple getters for each widget. Both would keep the coupling and only rename it, so I am not using them. LegendTools() has to stay an accessor, because the dialog really does add widgets into that container's layout.

For the tests, the file already has a Child<T>(parent, "name") helper that finds widgets by type and object name. It is used for NameEdit inside MiscFrame and for the page-control lookups. I will apply it one level deeper. Each test first finds the frame, then finds the control inside it by object name: "OzCombo", "R1Edit", "RteGrid", "BonusSpin". This keeps the tests checking the same behaviour without any test-only API. It also means each of those widgets must have its object name set to exactly that string. I still need to check that in each frame's constructor; otherwise the lookup fails. The types must match as well, meaning the requested type or a base class of the widget. RteGrid is a TEnhStringGrid, R1Edit a QLineEdit, OzCombo a QComboBox and BonusSpin a QSpinBox. A wrong type makes the qobject_cast inside Child fail. Lookups must also be unique within each frame, so a nested widget with the same name would be a problem.

Handlers such as R1EditExit, BtnDelClick, RteGridUserChanged, AddStartBtnClick and PointIndex stay public. The tests call them directly to simulate the user finishing an edit. Only the widget members move to private. The WpTaskWin grid test needs the same rewrite for its RteGrid uses (RowCount, Cells, SetCells, SetRow). Any other place that touches these members must also change, or the build will tell me.

In the tests, behaviour should stay exactly as before. Opening on a zone selects combo index 2. Edits to R1Edit committed through R1EditExit are kept on OK and dropped on Cancel. A deleted route row leaves three points. BonusSpin at 30 gives a Bonus of 0.3. The ModifyZone flow still edits only the copy. If every rewritten assertion passes unchanged, that shows the encapsulation changed nothing visible, and that the object names the lookups depend on are actually set.